The discount workbench has two gaps. After F10 clears an operation, the Tarifa, TAC, IOF and Juros labels still show the last calculation's figures next to a Valor Total of 0. They should go back to their bare captions, as they are before any calculation. Also, the clerk often knows the net amount the customer wants and has to try rates by hand until the figures match. An "F9 - Taxa p/ líquido" command should ask for that net value, fill in the monthly rate that pays it out to the cent, and calculate. Ctrl+Z straight afterwards should restore the previous rate and figures.

Today, starting an operation through the hand-over sets TAC, IOF and the fee to 0 and empties the totals labels and the CET. F10 clearing behaves differently: its test records the Juros text before F10 and checks that the same text is still there after it, so old amounts stay beside a zero total. I want both paths to leave the labels as they are before any calculation: "Tarifa:", "TAC:", "IOF:", "Juros:". A small helper, RotulosIniciais, sets those captions. ComecaOperacao calls it, and so does the clearing. The comments on the hand-over and on ComecaOperacao then say "show their captions" instead of "emptied". The existing F10 undo already brings back the previous totals, and its test should now check the TAC label as well as Juros.

For F9, btnTaxaClick opens a small dialog for the wanted net value. It asks the core rate search, probably the new TaxaParaLiquido, for the rate, writes it into "Taxa (%)" and calculates. The search only makes sense for "Desconto de Cheque". With any other calculation type, the window shows a message asking the clerk to pick that type and does nothing else.

The undo follows the pattern F10 already uses with vigiaLimpeza_ and the timed hint. Before writing the rate, I keep the whole Bancada in antesDaTaxa_. A watcher, vigiaTaxa_, then drops that copy on the next key that is not a lone modifier. EsqueceTaxa also runs on any calculation or clearing, so Ctrl+Z can never bring back a state from before some later action. The dialog is a separate window. When it closes, the workbench has to take the keyboard back even on a desktop with no window manager. Otherwise a following message may open behind it, or Ctrl+Z may not reach it. So I reactivate the window and wait briefly for it to become active.

The button goes in the empty part of the column below Feriados, with a tooltip, and joins the end of the tab order. Tests should check that:
- F10 after a calculation shows the four captions;
- F9 writes a rate whose net matches the requested value to the cent, and the figures are calculated;
- Ctrl+Z right after F9 restores the earlier rate and totals;
- any other key cancels that undo;
- F9 under another calculation type only shows the message.